A plan that labels every row with a part but has only one part is quietly factored the ordinary way, not as a partitioned factor. It should produce a partitioned factor of that single part. Also, the time spent building the plan is not counted in the factor time, and it should be.

Today `solve` picks the partitioned path only when `plan.parts >= 2`. A plan that fills `part_of` but leaves `parts` at 1 skips it, so the labels are dropped without a word. `factorize_planned` uses the same test. I want the choice to hang on whether `part_of` is empty, so any non-empty labelling gives a `PartitionedFactor`, one part included. The `FactorPlan` comment should then read "Empty, or the part of every row". The internal_error against mixing an ordering with parts stays as it is. I also move `t0` ahead of the `options.plan()` call, because partitioning or renumbering inside the plan is really part of building the factor.

A test should pass a plan with `part_of` set and `parts == 1` through both `solve` and `factorize_planned` and check that a partitioned factor comes back. It should also check that an empty plan still takes the plain path. I still need to confirm that `factor_partitioned` and `factorize_partitioned` handle a single part.